Sphere sweeps against the landscape sometimes miss contacts that a brute-force sweep over every nearby triangle finds. This happens mostly with small, particle-sized drops near steep slopes or triangle edges, where the sphere touches a triangle next to the one directly below it. Such objects can then sink into or pass through the ground. The landscape sweep should report the same first contact as testing every triangle that could possibly be touched, whatever the move's direction. It should also stop testing cells that cannot be reached.

Right now `Landscape::intersect` chooses the cells to test from the widened box `seg`, clamped to 0..127. When `radius > 1` it adds one more cell, but only on the far sides (`x1 + 1`, `y1 + 1`). It then rejects heights outside `sweepLow`/`sweepHigh`, which sit one radius beyond the move's lowest and highest centre heights. The comment behind this claims that a sphere touches a triangle only within one radius of its centre. That does not hold for the test `sweepSphereTriangle` actually makes. It reports a contact when the centre's projection onto the triangle's plane lies within one radius of the triangle. The projection itself can be up to one radius from the centre. So a touched triangle can lie up to twice the radius away, and that can be behind the move as well as ahead of it. Cells and heights are therefore cut off too early, and the one-sided extra row is both wrong and wasteful.

I will derive one reach, `max(1, 2 * radius)` plus a small slack for rounding, and use it everywhere. The cell range comes from the move's bounds (`lo`/`hi`) widened by that reach on every side, then converted with `toUnit`. I take the min and max of the two converted corners, because the conversion may not keep their order. The height limits are widened by the same reach. The subtraction of one in the horizontal widening is there because those bounds probably already carry a one-unit margin. I need to confirm that before relying on it. The early `overlaps(seg, land)` rejection stays as it is.

The test should fire many short random drops of radius 1 from points just above random triangles. It should compare the resulting `t` with a brute-force `sweepSphereTriangle` pass over a 5×5 block of neighbouring cells, and expect no disagreement beyond a small tolerance.